The texture tests check every PNG layout twice: once in a test that loads each layout through the texture and compares every pixel, and again through the decoder's own coverage. This duplication makes the texture suite slower and noisier when a decoder detail changes. The texture tests should cover what the texture adds, namely that each file format reaches create intact, and leave per-layout PNG unpacking to the decoder's tests.

Today, `LoadPacksEveryLayoutIntoRgbOrRgba` writes each image from `makeTestImages()` into a `TempDir` as a PNG and loads it through `LoadedTexture`. It then checks that `m_Format` is `FORMAT_RGBA` or `FORMAT_RGB` depending on `hasAlpha`, that width and height match, and that every pixel in `m_Pixels` equals `expected()` over 3 or 4 bytes. That is really a test of how PNG layouts are unpacked, run through the texture layer. The test that follows it already checks that the same picture, in every format, reaches create as the PNG's pixels. I am deleting the layout test rather than cutting it down, because any smaller version would still repeat decoder coverage without testing anything the texture itself does.

Before I drop it, I still need to confirm that the decoder tests really cover every layout, including packing into 3 or 4 bytes per pixel. Afterwards I have to check whether `makeTestImages`, `writePng`, `Rgba8` and the `std::equal` include are still used in this file, and drop whichever are not. No new test is needed. The remaining cross-format test should still assert format, width and height, so that nothing the texture itself is responsible for goes unchecked.